The diagnosis that explains why a table file failed to load still uses its own raw file handling. It opens the file, makes one plain read of up to 64 KiB to look for a line end, and closes the descriptor by hand. A single read can return fewer bytes than are there, or fail only because a signal interrupted it. Either way a good text file can be reported as "not a text table" or given a spurious error. The check should look at the whole start of the file reliably and word its errors like the rest of the project.

Today the check in `textReason` runs only when nothing loaded. It opens the path, makes one `::read` into a 65536-byte buffer, closes the descriptor explicitly, and returns `std::strerror(errno)` if the read fails. It then looks in what it got for `\r` or `\n`. The trouble is the single read. A short read or an EINTR is treated as the final answer, so the verdict on "no line end near the start" rests on however many bytes the kernel happened to hand back. `loadFailureReason` also builds its messages from `std::strerror` directly, while other code is moving to one shared `reason` helper.

The project now has a shared read loop, `readAll(fd, buf, size, got)`, which returns 0 or an errno, and a `UniqueFd` owner. The file-mapping code and the replacement code are moving onto these too, so I'll use the same ones here rather than write one more loop. `readAll` fills the buffer until it is full or the file ends. It reports the byte count through `got`, so the `string_view` takes that count directly and the signed-to-unsigned cast goes away. `UniqueFd` closes the descriptor on every return path, so the manual `::close` disappears. With no other `strerror` calls left in this file, `<cstring>` can be dropped.

The messages should not change: the text of `reason(errno)` should match what `strerror` gave. `errno` is read right after the failing call, so nothing can overwrite it before it is used. In the ENOENT ternary it is read once for the test and again in the branch that passes it to `reason`. Tests should pin down three cases. A file with no `\r` or `\n` in its first 64 KiB still gives "not a text table". A file with a line end inside that window gives "damaged at line N". An unreadable file gives the system's error text.